Today the /servers.json listing is encoded lazily, on the first request after each snapshot change. That request waits for the encoding, and so does every request that arrives while it runs, which can take a noticeable fraction of a second on large listings on a busy machine. The listing is also only ever sent uncompressed, even to clients that accept gzip.

The wanted behaviour has two parts. First, requests never wait for an encoding; they are served whatever listing was last built. Second, clients whose Accept-Encoding admits gzip get a compressed body, with an entity tag distinct from the plain form's.

Right now `ServersJsonCache::get` takes the request's snapshot and checks `cached_` under `mutex_`. On a version mismatch it grabs `buildMutex_`, checks again, and encodes the listing inline. Whichever request thread first sees a new version therefore pays for the whole encoding, and every other request for that version queues behind `buildMutex_`. The header says the cost is roughly 0.4 s per 10,000 hosts on a busy two-core machine, which is too long to hold requests for.

I want to move building out of the request path. The window's own builder thread will call a new `update(snapshot)` once each snapshot is published. Requests will call `latest()`, which only copies the shared pointer under `mutex_` and never waits.

The obvious alternative keeps lazy building but serves the stale copy while one thread rebuilds. That still takes a request thread away for the rebuild and makes the concurrency harder to follow. With a single builder, `buildMutex_` has no job anymore, so I drop it and make `mutex_` mutable so the const `latest()` can lock it. `update` is documented as one caller at a time. It still refuses to replace a newer cached version with an older one, and it now returns `cached_` after the store instead of `built`. A caller therefore sees whatever actually won.

Gzip fits naturally into the same build, because the builder is already off the hot path. After encoding I compress the body with a `gzipText` helper, which returns an optional string. When compression works I fill `gzipBody` and `gzipEtag`, and the tag is the plain one with "-gzip" appended inside the quotes. The two representations need different entity tags, or an If-None-Match match on one could hand back the other. When compression fails, both gzip fields stay empty and the handler presumably falls back to the plain body. The handler's Vary and Content-Encoding headers still need a look.

Deciding whether to send gzip means parsing Accept-Encoding, so I add `acceptsGzip`. I split on commas and take the coding before the first semicolon, trimmed and lowercased. Then I scan the parameters for a "q" whose name matches case-insensitively. A q value that is empty or does not fully parse with strtod counts as weight 0, so an unparsable q value never opts a client in. An explicit "gzip" or "x-gzip" entry takes precedence over "*"; "*" decides only when neither is listed. An empty header means no gzip. Explicit "gzip;q=0" must win over "*;q=1".

This touches the server, which now runs the builder thread and decides between the two bodies per request. I also need the gzip module itself, and the declarations in the views header. For tests, `acceptsGzip` should get unit cases covering:
- case-insensitivity;
- "x-gzip";
- q=0 and q=0.0;
- a malformed q;
- "*" alone;
- "*" overridden by an explicit gzip entry;
- whitespace around items and parameters;
- the empty string.

The end-to-end tests should check three things. The listing appears shortly after a snapshot is published, so they should poll for the expected version. A gzip request gets a body that decompresses to the plain one, under the "-gzip" tag. Each tag yields 304 only for its own representation.